Every radio button in a radio group is currently its own stop in the Tab order, so keyboard users have to tab through every item. The group should act as a single Tab stop that lands on the selected item, with the arrow keys moving the selection inside the group, as standard radio groups behave.

RadioGroup's constructor makes one QRadioButton per item, appends each to m_buttons, adds them to m_group and sets the group exclusive. It never touches focus policy, so each button keeps Qt's default, which accepts Tab focus, and every item becomes its own stop. The arrow keys already move between buttons of an exclusive group, so the only fix needed is to keep Tab off the unselected ones. I'll give every button Qt::ClickFocus so a mouse click still focuses it. Then I'll listen to QButtonGroup::idToggled: when a button turns checked it gets Qt::StrongFocus, and when it turns unchecked it goes back to ClickFocus. Reacting to the toggle, instead of setting policies once, follows selections made by code as well as by the user.

Edge case: before any item is checked, no button accepts Tab focus, so the group can't be reached by Tab until something is selected. Probably fine, but I should check whether groups always start with a selection. A test should pin down that Tab reaches only the checked button and that after an arrow-key change the newly checked button is the one Tab finds.